The benchmark's `run` function sets the month parameters by hand in two places. For the Form27 per-worker queries and for the Form31 group queries, it repeats the same loop over the query parameters. That loop fills the `d_date*` dates and the `i_month`/`i_year` integers. Having two copies means a fix to the date rule must be made twice, and sooner or later the copies will drift apart. I want one place that defines how a window's period parameters are filled. Both groups of queries should then be benchmarked with exactly the same values they get today.

Right now `run` builds a list of Form27 queries (all_price, price, price7, price8 and others) and a pair of Form31 queries (H_Tabel_7777, H_Tabel_7778). Each loop body walks `q->params()` and sets the same values. A parameter whose name starts with `d_date` gets `start` if the number after the prefix, from `mid(6)`, is even, and `next` if it is odd. `i_month` gets `M`, `i_year` gets `Y`, and the loop then calls `benchQuery`. The two bodies match token for token. The form files nearby are being cleaned up the same way, with shared month/year combo builders and a shared grouped-row Excel writer, so removing this repetition in the benchmark fits that work.

I'll define a local lambda, `setMonth`, before the Form27 block. It captures `start`, `next`, `M` and `Y` by reference, takes a `pf::Query&`, and each loop calls `setMonth(*q)` before `benchQuery`. A local lambda is enough here. A free function would need those four values passed in, and the rule is specific to this runner. I'll add a comment explaining the even/odd date convention, so the `% 2` rule isn't a mystery. I'm leaving the `payroll.H_Tabel` loop that follows alone. It is a separate parameter setup, and it isn't clear it follows the same rule, so it needs its own look before I fold it in.

On edge cases: `toInt()` gives 0 for a bare `d_date` or a suffix that isn't a number, and 0 is even, so such a parameter still gets `start`, the same as before. Parameters matching none of the names are left untouched, as before. To check this, run the benchmark and confirm the bound parameter values for every Form27 and Form31 query are the same as before. The benchmark timings should then be comparable.